Today the song model keeps its own "modified" flag. Every model operation sets it, including word timing moves, drags, imports, line fitting, a new music path and save/load, and the window caption listens for it. That flag now duplicates what the document's edit history already knows: whether the song differs from the saved one. The two can disagree. The song should stop tracking whether it has been modified, and "wants saving" should come only from the document. The word-timing tests should check only what the moves do to the words.

The word-timing tests check more than the moves today. They check that `StartEarlier` and `DragStartTo` mark the song modified. They reset the flag with `SetModified(false)` before a no-op case, such as `EndLater(3)` on a word that does not exist or `DragEndTo` to where the end already is, and then check that the flag stays false. Those checks depend on the song owning `IsModified`/`SetModified`. Once the modified state moves out of `KaraokeSong` and into the document, which compares against the saved bytes and tracks edits through `BeginEdit`/`Commit`, those calls will no longer compile. They would also test something `WordTiming` is no longer responsible for.

I could keep a flag on the song and let the document mirror it. But that keeps two sources of truth, and a song passed straight to `WordTiming` outside an edit could still drift from the history. Making the document the only owner is cleaner. A move just edits the `KaraokeSong&` it is given. Whether anything changed is decided when the edit is committed. So here I drop the modified assertions and the reset. I keep every assertion about start and end times, and I keep the `EXPECT_FALSE` return values. Those return values are what still shows that a missing word, or a drag to the current position, moves nothing. I reword the comments so they no longer say "nothing is marked".

Other places follow the same pattern. The project save/load tests, the music-path test with its `onModifiedChanged` caption hook, line fitting, lyric import, and the page dialog test all stop using the flag. The dialog test instead compares `SerializeProject` bytes before and after, to show that opening the dialog changes nothing. The app test asks `Document().Modified()` and calls `Discard()`. The document tests should cover the new rules: an edit that changes nothing adds no step, and undoing back to the saved state clears Modified.